The report window keeps restating the same rules for how a report column reaches the screen. A text column's control and its optional mirror both get the text. A date column's picker gets the date, and its mirror gets a Chinese-formatted date. Loading a report, clearing it and setting a single column by name each spell this out themselves, and the choice between TrustDate and ApprDate is written out twice. I want each rule stated once, so the three paths cannot drift apart when a binding or mirror changes. What the user sees must stay exactly the same.

Today `LoadReport`, `ClearReport` and `setControlText` each walk `ReportFields::bindings()` (or a single found binding) and each handle two cases. For a text binding, they call `FieldText::setText` on `control(b.control)` and, when `b.mirror` is non-empty, on the mirror too. For a date binding, `LoadReport` and `setControlText` call `setPickerDate(column, date)` and then write `chineseDate(date)` into the mirror if there is one. `controlTexts` goes the other way and repeats the choice that `LoadReport` makes: a column equal to "TrustDate" maps to `texts.trustDate`, and every other date column maps to `texts.apprDate`.

The logic is correct. The problem is that it is copied, and it has already grown into slightly different shapes. One path uses an early `continue`, another an early `return`, and the mirror check appears in five places. A change to how mirrors are filled would have to be made in every copy.

I plan to add two private members next to `setPickerDate`. One puts a text into a binding's control and its mirror. The other puts a date into the binding's picker and a Chinese date into its mirror. For the column-to-date mapping I want a single small helper that returns a reference, so that it serves both reading in `LoadReport` from a const `ReportTexts` and assigning in `controlTexts` into a mutable one. A function template over the texts type with an `auto &` return type does this. It deduces a const reference in the first case and a mutable one in the second, so I don't need two overloads. It lives in an anonymous namespace because nothing outside this file needs it. The helper keeps the existing fallback unchanged: any date column other than "TrustDate" means `apprDate`.

`ClearReport` is the one place where I deliberately keep the date branch as a bare `setPickerDate(b.column, today)` and do not use the new date helper. Today clearing does not write `chineseDate(today)` into date mirrors. Afterwards it sets `labedtTrustDate2` on its own using `chineseDate(today, true)`, which is probably a different format from the one the mirror would get. Sending clearing through the helper would write that mirror twice and could, depending on order, change what is shown. Only the text branch of clearing switches to the text helper, with an empty string.

In `setControlText` I flip the condition so that the text case returns first. The date case then parses with `DateConventions::parseDate` and only displays the result if it is valid. An unparsable date still leaves the picker and mirror untouched, as it does now. The `controlTexts` read path still prefers the mirror's text over the control's when a mirror exists. I leave that alone, because reading is not part of this consolidation. The header needs the two new declarations, and `ReportFields::Binding` has to be visible there. It probably already is, since `setControlText` uses it.

A test should pin down the behaviour that must not move. Loading a row should fill each text control and its mirror with the same text. Each date picker should get its date, and each date mirror the Chinese form of it. Calling `setControlText` with an invalid date string should change nothing. Clearing should empty the text controls and mirrors, set the pickers to today, and leave `labedtTrustDate2` in its `chineseDate(today, true)` form. Finally, a load followed by `controlTexts` should round-trip both `trustDate` and `apprDate` into the right fields.